When a user systemd unit belongs to a Flatpak app that stays installed, the apps scan ties the unit to the app's desktop entry as a related item. It should be offered on its own, yet still show which app it belongs to.

Right now the Linux apps scanner sets the unit's relatedTo to the desktop entry item when the unit belongs to a Flatpak app. The test RecheckAndStoppingAUserUnit pins exactly that: the unit's relatedTo equals the entry. Related items probably travel with their parent in selection and removal. That is wrong when the app itself stays, because the unit should be something the user can stop or remove by itself. I want the unit to stand alone whenever its app is not going away. It should still be marked as the app's, through appBundleID "org.example.Editor", so the interface can show who owns it. Clearing all ties would make the unit look like an orphan, so I keep the bundle ID and drop only the relatedTo link.

The rest of the test stays as it is. Rechecking the sandbox item still gives nullopt, and the running-app follow-up is untouched. I still need to check the scanner code that decides when a unit gets relatedTo, so the link is dropped only when the app stays and not in the case where the app itself is up for removal. The test should pin down two things: relatedTo is nullopt and appBundleID is the Flatpak ID.